The test support code opens loopback sockets in several places, and each place carries its own copy of the address setup, the non-blocking connect and the poll-for-outcome logic. The broker wrapper, the fault proxy and the client tests have drifted slightly apart. I want one shared set of loopback socket helpers that all of them use. The broker's readiness probe should not hang on a connect that never finishes. Tests also need a short way to get broker options whose log leaves out per-packet lines, so failure output stays readable.

The broker wrapper has its own anonymous-namespace `loopback(port)` that builds a `sockaddr_in` for 127.0.0.1. It also exports `free_loopback_port()`, which binds to port 0 and reads the assigned port back with `getsockname`. The readiness probe, `accepts_connections`, opens a blocking socket and treats a zero return from `connect` as success. The fault proxy and the client test file each define the same `loopback` helper again, plus their own non-blocking connect and a poll on POLLOUT followed by SO_ERROR, once as `start_connect`/`connected_within` and once as the `PendingConnect` class. That is three copies of one idea, with small differences in how they report errors.

I am moving this into a shared posix I/O header that the broker header will now include. With that in place, `accepts_connections` becomes a `connect_loopback(port)` followed by `connect_outcome(fd, 1s)` that has to return 0. The probe is then bounded at one second per try and no longer relies on a blocking connect. The fd must be closed only when `connect_loopback` did not return -1, so the -1 case skips the close. `free_loopback_port` leaves the broker and probably goes to the shared header next to the connect helpers, since it is socket plumbing. Its callers need to be checked to confirm they still see it through `broker.h`, which includes that header. The cerrno, cstring, arpa/inet, netinet/in and sys/socket includes in the broker source are no longer needed.

The explicit destructor only called `stop()`, and `stop()` only resets `process`. I am putting `stop()` inline in the header and dropping the destructor. That makes member order matter: `process` must be destroyed before whatever owns the scratch directory. It is already declared last, and I am adding a comment there so nobody reorders it. I am also adding `quiet_broker()`, which returns options with `log_packets` set to false, so tests don't each repeat that line.

In `write_configuration` the loop over `options.extra_lines` and `more_lines` goes through a hand-built `initializer_list` of pointers. A braced list of the two vectors reads better. It copies them, but they are a few configuration lines each, so that cost doesn't matter. The order stays the same: extra lines first, then the restart's lines.

Tests should pin down a few things. A started broker must accept a connection on its port, and one that fails to start must still throw with its log attached. After `stop()`, the same ports must refuse connections. Destroying a running `Broker` must terminate mosquitto before its directory is removed. The proxy and client tests that used the old pending-connect logic should behave as before with the shared helpers.